When the program is installed in a folder whose path contains non-ASCII characters (for example an accented letter), it needs to tell the user that it can only run under an English path. Today that warning either does not appear or can hold up start-up indefinitely when nobody is there to dismiss it, such as a headless or offscreen run. The warning should be printed to standard error before the log exists, start-up should still finish, and a later SIGTERM should end the program cleanly with exit code 0.

The path check runs very early, before the log file is opened, so anything it reports cannot go into the log. I want the warning text, "The application can only run under the English path", to reach standard error so a caller or test can see it. The current alert is probably a modal dialog that waits for an answer. Under the offscreen platform nobody can answer, so start-up could stall before the file system manager ever starts. I would rather not drop the dialog for interactive users. The fix is to show the alert without letting it block start-up when no answer can come, and to write the same text to stderr every time. I still need to confirm in the start-up code where the check sits relative to log creation and how a shown dialog interacts with the event loop.

Edge cases to handle: the log directory is created under the working folder, which here is the non-ASCII folder itself, so log creation must cope with that path. The program must still find its language files next to the binary. SIGTERM arriving while the alert is still up must still lead to a normal shutdown with exit code 0, not a crash or a hang.

The test copies the Velmar binary and language/English.txt into a temporary folder named "Zoné". It runs the program under offscreen with a private XDG_RUNTIME_DIR and polls the first *.log file in the log folder until "start fs ended" appears, with a 60000 ms limit. It then sends SIGTERM and waits up to 90000 ms for the program to finish. Finally it checks the exit code is 0 and that stderr contains the English-path message. This pins down three things together: the warning is emitted, start-up is not blocked, and shutdown stays clean.